Some Windows VST3 hosts on a 200% screen open the editor in an awkward order. They ask for its size first and size their window from that answer. Only then do they pass the content scale of 2, before setting the frame and attaching, and they never ask for the size again. The editor then doesn't match its window. It should ask the host, once, for the scale-2 size after it is attached. A host that agrees should get the sharp editor filling the larger window. A host that refuses keeps its 702 x 436 window, and the editor should still appear whole inside it.

The 192-DPI suite checks that each module opens sharp and drags the same as at 96 DPI. It assumes a host that knows the scale before it sizes anything. The late-scale ordering has no test. In that ordering, getSize has already answered with the unscaled size and the host's window is fixed at it. When setContentScaleFactor(2) arrives, the view has only two choices without the host's help. It can draw at scale 2 into a window too small for it, which clips, or it can ignore the scale, which blurs. Waiting for a second getSize does not work, because this kind of host never asks again.

The view cannot make the request at setContentScaleFactor, because the frame is not set yet and resizeView needs it. So the request comes once the view is attached: a single resizeView for the scale-2 window size, kWindowWidth x kWindowHeight. If the host agrees, it answers with onSize and the client rect grows to that size. If it refuses, the editor has to live in the kEditorWidth x kEditorHeight window. That depends on the "any window size is painted whole" behaviour, which the other suites now pin down: the editor is drawn at the scale that fits, centred, with the panel around it. So the twin for the refused case gets SetWindowSize with the old size on top of SetEditorScale(kScale).

The test harness has to reproduce the host. EditorSession needs a way to open in exactly this order, OpenScaledAfterSizing, which is VST3 only. It also needs a resizeAnswer callback so the test can record each request and choose agree or refuse. I loop over both answers, each with a fresh session and a fresh HostWindow. I use a SCOPED_TRACE so a failure says which case it was. I close the session at the end of each pass.

User settings are a new source of cross-test leakage. Editor size set through the grip probably persists now, so a previous test could change the opening size. I call FreshUserSettings in the SetUp of this suite and the Windows window suite, and again at the top of each loop pass here. The X11 tests get a temporary XDG_CONFIG_HOME for the same reason. The test must pin down four things:
- exactly one resize request, made after attach;
- its dimensions;
- the resulting client rect in each case;
- a screen capture matching the offline twin's snapshot, labelled by case.